The SSE2 scan takes a slow path whenever the delimiter set is anything other than one single-byte delimiter. A set of several one-byte delimiters, such as comma and tab, or any input with quoting turned on, makes it visit every candidate byte and every double quote one at a time, with a branch per quote and a full delimiter comparison per candidate. These are common configurations, so the scan runs far slower than it should. I want these cases faster while producing exactly the same tokens as today, including for quoted fields and multi-byte delimiters.

Right now korva_scan_sse2 loads 32 bytes at a time and builds two bitmasks: `stops`, the bytes that match the first byte of some delimiter, and `quotes`, the double quotes. It then walks the lowest set bit of `stops | quotes`, or of `quotes` alone while inside quotes. At each bit it toggles `in_quote` for a quote or asks korva_match for a length. After every separator it cuts the token by index with korva_cut(w, start, pos), sets `resume`, and re-masks both words with from_bit. The `one_byte` shortcut only skips korva_match, and only when there is exactly one delimiter of length 1. Two one-byte delimiters already pay for a korva_match call at every candidate, and quoting still costs one loop turn per quote.

When every delimiter is a single byte, a set bit in `stops` outside quotes is always a separator, so I can widen `one_byte` to that case. The quotes need no per-bit loop either. A prefix XOR of `quotes` gives the parity of the quotes up to each byte. I can compute it with five shift-and-XOR steps (1, 2, 4, 8, 16) and invert the result if the chunk starts inside quotes. Bit 31 of that word becomes the new `in_quote`, and `stops &= ~inside` leaves only real separators. The loop then just clears the lowest bit each turn and cuts a token. I prefer shifts to a carry-less multiply because SSE2 alone does not provide one, and five shifts on a 32-bit word cost very little.

The generalised test has to exclude a delimiter that is itself `"`. The existing loop treats a byte that is both a stop and a quote as a quote, so it toggles and never splits. In the fast path that byte would land in `stops` and be cut, so such sets must stay on the general path. The parity word marks an opening quote as inside and a closing one as outside, and neither can be a stop, so that asymmetry does no harm. Bits past `limit` are already cleared from both masks, which freezes the parity there. The `in_quote` read from bit 31 can be wrong only for the last chunk, after which the scan ends.

On the general path I restructure the loop so the visited bit is always cleared up front. Quotes and non-matches then just `continue`. The `resume` and from_bit handling happens only when `len > 1`, since a one-byte separator leaves no tail for a later chunk to skip.

I also move to pointers. korva_cut takes `start` and `end` pointers, and tokens are written through `out` and checked against `full`, so the count is `out - tokens`. Every byte store in korva_cut could alias `ds`, which would force the compiler to reload `ds.nfirst` inside the hot loop, so I copy it into a local. korva_cut's signature lives in the shared header, so its comment and the scan_plain caller have to change with it.

Tests should compare this path with the plain scan. The inputs should use sets of two or more one-byte delimiters with quoting on. Quoted fields should cross a 32-byte boundary, and a quote should sit exactly at the last byte of a chunk. Lengths should leave `limit` short of a multiple of 32. A set containing `"` should still go through the general path, and multi-byte delimiters should straddle chunks. Running out of room must still return `room + 1`.